The launcher has no application icon of its own in the generated artwork set. We want the artwork generator to also produce the launcher's icons at 48, 128 and 256 pixels, committed alongside the splash images. The regeneration test must cover them so the committed icons never drift from the generator.

Today the SplashArtwork test GeneratorReproducesTheCommittedFiles runs make_artwork.py into a temporary directory. It passes the target names layout, close, options, bar, back, logo and character. It then compares each produced file byte-for-byte against its counterpart under resources/splash. Icons for the launcher are not part of that set. If I added them by hand, nothing would stop them from diverging from what the script would draw.

I'll teach the generator a new "icon" target that writes vostrahel-launcher-48.png, -128.png and -256.png into the output directory. I'll commit those files next to the other splash resources. The test then asks for "icon" on the command line and adds the three names to its list, so each size gets the same non-empty check and comparison as the existing assets. I'm keeping it one target producing three sizes rather than three targets, since the sizes come from one design. The build or install rules that pick up these icons probably need updating too, and that still needs a look.